When a recent file that holds no counter data (for example an empty .bin) is played back from the File menu, the result is unclear. It is not plainly reported as "no counter frames were found" when playback ends. The file stays on the recent list to be offered again, and a stray .dat may be left next to it. The test only checks that the playback dialog opens and then closes it. It should cover the whole run: pressing Play, the message at the end, closing the program mid-playback, the recent list entry, and no .dat file.

The recent-files test in MainFrameTest triggers the first entry, which is a.bin. It checks that a playback dialog exists and the document is in playback, then closes the dialog right away. So nothing shows what happens once the empty file is actually played. I want to drive the real dialog: cast frame_->PlaybackDialog() to CPlaybackDataDlg, click its "playButton" with QTest, and poll StatusText() until it starts with "No counter frames were found in " followed by the file's path. Checking the start of the text keeps the test from depending on whatever comes after the path. The existence check becomes an ASSERT, because every later step uses the dialog pointer. The test needs QPushButton, QTest and the dialog header.

I close the main frame itself instead of the dialog. That covers File > Exit while playback is active, which should end playback, so IsPlayback() must be false afterwards. The test then checks that the "Recent File List"/File1 key is empty and that no file in the temp dir has a .dat extension. The production side probably needs a look: the quit path in the app now goes through a shared Quit(0), and the playback code must drop a frameless file from the recent list and not create or keep a .dat. PollUntil guards against the playback finishing on another thread.